The source does not match the project's formatter settings. Short functions sit on one line with their body, for example the Fault helper in the table checker, and several Format(...) calls to Fault or faults.push_back are wrapped by hand, in ways the formatter would not produce. Every formatting run therefore touches files nobody meant to edit, and reviews fill with whitespace noise. The wanted outcome is that the code already matches what the formatter produces. Behaviour and message text must not change, so later diffs show only real edits.

In this checker file, Fault is defined with its whole body on the same line as its signature. The fault messages about record counts and stale index keys are wrapped by hand, while the one about field read failures sits on a single line. Each one breaks inside the Format argument list with continuation lines aligned under the opening parenthesis. The style in force probably no longer allows short function bodies on a single line, and it probably prefers to break after the first argument to Fault when the Format call does not fit. So the formatter rewrites these spots every time it runs. Reach keeps its one-line body, which suggests the rule only splits functions that go past the column limit, but I should confirm that against the config instead of assuming it.

I could change the formatter config to accept the current layout. But other files already differ in the same way. Store's one-line accessors, ThrowNotFound, SameName, the aligned comments in the width table and the wrapped expressions in the model test are all out of step. Bringing every file in line with the formatter is simpler and easier to keep consistent than tuning rules around old code. So I reformat this file and those others together, and I change no tokens.

The risk is a change that alters meaning. I have to check that each Format string, its arguments and their order stay exactly as they are, including the unsigned long long cast on RecordTotal and the %u/%u record reference. Nothing new needs a test. The existing checker and model tests should pass as they do now, and running the formatter over the tree afterwards should leave no changes.